CommonAlert's banner and alert calls are documented as main-thread only, but trade confirmations and similar events can come from worker threads. When that happens, a window or sound player is driven from the wrong thread. Calls made off the main thread should be handed to the main thread and return at once, so callers need not care which thread they are on.

Today ShowCommonUserNotificationwithMessage and ShowCommonAlertVieWwithMessage do their work on whatever thread calls them. They build a dialog or deliver a banner through CNUserNotificationCenter, and the header only warns "Main thread only". The Qt banner setup also calls QtSoundPlayer::play directly from any thread, and that player lives on the main thread. I want a small guard at the top of each CommonAlert entry point. It asks bannerQueue() whether we are on the main thread, and if not, it logs a warning, posts the same call with copied strings to the main queue, and returns. If the queue is null or we are already on the main thread, it proceeds as before. The modal alert then becomes fire-and-forget when called from elsewhere, and the header comment needs to say so. The sound-play lambda in installQtBanners gets the same post-or-run treatment.

The test should raise a banner from a std::thread and join it. It should check that the centre's banner controller is unchanged until the recording environment's queue runs pending work. After that, a new controller should carry the informative text "Filled".